The first Flatpak scan runs at startup and loads libflatpak right away. That load competes with the window's first paint and makes the program feel slow to open. The first scan should hold back until the window has painted. Later scans should not wait.

Today FlatpakSource takes the data path and the libflatpak library name, and its first scan loads the library immediately. The program has no way to tell it to wait, so the load lands on top of the first paint. I'll give the source a third argument: a callable it runs once, before that first load. The app will pass something that blocks until the window reports it has painted. I prefer this to delaying the scan from outside, because the source knows when it is about to load. It also keeps the wait on the caller's thread. The existing call sites, probably including the test fixture's scan helper, need the new argument or a default.

The test should hand in a gate backed by a promise and run the scan on another thread. It then checks that nothing finishes within a short wait, opens the gate, and confirms the result arrives and the gate was called exactly once. Whether later scans skip the gate is worth checking separately.